When a study runs several seasons, each on its own wall and province, a wall that the coarse node model (modello nodi 0) represents poorly is not reported the way a single calculation already reports it. The study output should mark each affected run. Its report should warn once per affected wall, even if that wall appears in several runs. The warning starts with "ATTENZIONE: parete N:", suggests "modello nodi = 1", and keeps every line within 100 characters. With the refined nodes it should say nothing. Without this, study results for such walls can be trusted wrongly.

A single calculation already warns when the chosen wall is poorly represented by modello nodi 0. The existing test AvvisoSullePareteMalRappresentate checks that message text. Studies built from a list of Corsa entries and run through esegui_corse probably lose that verdict, because nothing in each result says the wall was unsuitable. I want each result from esegui_corse to carry a modello_inadatto flag, computed by the same check the single calculation uses, so the two paths cannot disagree.

On top of that I need a step that turns the results into warning texts, one per wall and not one per run. Two seasons on wall 16 should give one line, and wall 1, which is fine, gives none. Each text should start "parete 16: " followed by the existing message, which begins "Il modello nodi 0 rappresenta male". That way the wording is reused and not rewritten. A separate writer then puts these into a Righe report. It prefixes "ATTENZIONE: " and wraps the text so that no line is longer than 100 characters as counted by n_caratteri, not bytes, because the Italian text may hold accented letters. The header seems to take the first row, so the warning starts at the second. The hint "modello nodi = 1" has to survive the wrapping, though it may be split across lines, so the test checks the joined text. Row indices in Righe start at 1, and I should check the loop bounds against n_righe.

The test runs the shipped data on Agrigento, which keeps the season short, with dt_auto on and the walls 1, 16, 16. It checks the flags on the first two results, that exactly one warning comes out and where it begins, the report prefix, the line widths, and the hint. It then sets base.modello_nodi to 1 and expects no warnings at all, so the warning cannot fire when the refined model is already in use.